The program's default base URL for the e-invoicing service is the loopback address with the fixed path "/ws". The fake service the tests run against answers only at the root, so a program left on its default address gets 404s for every call: the description, the SOAP operation, the envelope post, the state query and the two lookups. The fake service should answer the same calls under "/ws" as well as at the root. That way the program can be driven against it without setting URLSERVICIO, while existing tests that use root paths keep working.

Right now the server registers each route once, at the root. GET "/cfe.exe" serves the service description when the "wsdl" parameter is present and otherwise records the request and answers 404. A POST to kSoapPath goes to onSoap, and a POST to "/DGIX.exe/EDoc" goes to onEnvelope. Both posts read their own bodies through the withBody wrapper, because the library's own reading refuses a form body above 8 KB. GET "/dgiX.exe/econs", "/wsui.exe" and "/wstipodocsefact.exe" go to onState, onMinimum and onDocumentKind. Anything unmatched falls through to the error handler, which records it so a test can see the wrong path. The program's start-up now falls back to a base URL ending in "/ws" when URLSERVICIO is empty. So every default-configured request lands on the error handler as a 404.

I could strip a leading "/ws" in the pre-routing handler, or make every test set URLSERVICIO to the bare root. Rewriting the path in the pre-routing hook feels fragile: that hook already manages t_recorded, and the recorded request should keep the path the program really sent. Forcing tests to set the setting would leave the default address itself untested. The simplest approach is to register the whole route set twice, once with an empty prefix and once with "/ws", in a loop over the two prefixes. The handlers only capture this, so binding them twice is harmless. withBody can stay inside the loop or move out; its behaviour is the same either way.

A few details need care. The prefix must be a std::string so that concatenating it with string literals and with kSoapPath produces a pattern. I need to check kSoapPath's type so that prefix + kSoapPath compiles to the intended path. The mixed-case paths ("/DGIX.exe" versus "/dgiX.exe") stay exactly as they are, now with "/ws" in front. Paths that match no route under either prefix still reach the error handler and are recorded. onWsdl probably builds the address it advertises from the request or from fixed text, and that still needs a look: if it advertises a root address, a client that follows it from "/ws" would still work, because the root routes remain.

Tests should check that each endpoint answers identically at the root and under "/ws". That includes the wsdl description, a SOAP post, an envelope post larger than 8 KB under "/ws", the state query and both lookups. They should also check that a request to an unknown path under "/ws" is recorded and gets a 404. Finally, the program run with no URLSERVICIO, that is, on its default address, should complete a send against this server.